When the singer opens the settings sheet during a playing run, a player that fails to pause or resume throws out of the whole opening flow. The sheet never appears, or the cancel path breaks, and the singer gets no explanation. Opening settings should still work when pausing fails. A failed resume on cancel should leave the run going and tell the singer, in a short on-screen note, that the player had a fault.

Right now, openSettings in SongScreen awaits engine->pausePlayback() and then sets pausedHere to true without any guard. If the pause throws, the exception leaves the coroutine before the sheet opens. On cancel, resumePlayback() is awaited the same way, so a failure there also escapes and nothing is shown. From what the engine does, a player that fails to pause still leaves the run paused with its clock stopped. So I swallow the pause failure and set pausedHere from engine->paused(), not from a fixed true. That way the sheet opens anyway, and a cancel resumes only if the run really is paused. If I just assumed "paused" after an exception, a run that never paused could get a spurious resume.

For the resume, the engine restarts its clock before it rethrows, so the run continues whatever happens. I catch the failure and turn it into text with errorText(std::current_exception()), which needs the usererror header. I show it through showSnackBar with the prefix "Сбой плеера: ", and only if self still exists and stillShown(), since the screen may have gone away during the await. A test should cover three things: a failing pause still opens the sheet, a failing resume on cancel puts up the snack bar, and the run keeps playing afterwards.